When the Direct3D 9 device is lost, the graphics context must come back on its own once the device can be reset. The drawing state (blend mode, colour, render target) has to be the same as before, and the textures of loaded images must stay usable. Drawing made while the device is lost should be dropped, and nothing should be presented until the reset. Today no test covers this path, so a regression would leave a black or corrupted screen after alt-tab or a display-mode switch. A test should pin the behaviour down.

The context tests cover opening, sharing a device between contexts and a failed reset raising its text. No test covers the normal lost-then-reset cycle. The D3D9 emulation can simulate a device loss, and it seems to take a count that keeps the device in the lost state for a number of checks before it reports that it can be reset. What I need to know is that Flip consults TestCooperativeLevel. While the device is lost, Flip should present nothing and begin no scene. Once the device can be reset, Flip should reset it and restore the state. It should still present nothing on that call, and the device should report D3D_OK afterwards.

I am writing a single test for this. It opens a small context, loads a 1×1 image, sets BlendOpaque and a green colour, and draws a rectangle. Then it simulates the loss for two checks. I count FramesShown on the window around each Flip. A rectangle drawn while the device is lost must not appear, so I expect black there. After the reset, GetBlend must still be BlendOpaque. A new rectangle must come out green without my setting the colour again. That shows the colour and blend were applied again, not just remembered on the CPU side. The image's frame must be the same object, and drawing it must produce its pixel. This probably relies on managed textures surviving a reset, and I should confirm how the driver handles that. The pixel drawn before the loss is expected to read back as well.

Edge cases are the frame count staying flat on both Flips, and the device reporting D3D_OK after the second one. A final Flip must present exactly one frame.